A report from the product can currently reach the handler while the strategy manager is still doing its first load of applications from the server. The report should wait until that initial load finishes, so handlers never see a half-loaded catalogue.

The manager offers RunExclusive to run work while holding its lock, and GetApplications loads the catalogue from the server. A product Report runs on its own thread. The tests already check that handler calls never overlap and that Stop waits for the call in progress. I probably need to make sure the initial load and the report dispatch use the same lock. Otherwise a report fired during the load can reach the handler before the load is done. Adding a separate "loaded" flag would give a second synchronisation path. Serialising on the existing lock keeps one ordering rule.

The test offers one entry and enters RunExclusive. Inside, it loads the applications and starts a reporter thread. It then expects that handled_count_ does not reach 1 within 50 milliseconds while the lock is held. After joining the thread it expects exactly one handled report. This pins down that the report is delayed, not dropped. The reporter captures by reference, so the join must come before the locals go out of scope.